The simulated machine can read standard input from a dedicated cell, but a program has no way to produce output that the host can collect. A program writes to memory and the values vanish into the cell, or only the last one survives. We want word address -5 to act as the output cell: every value a program writes there should be kept in the order written, so a run can be checked or shown afterwards. A program that writes forever must not use up the host's memory. Resetting the machine should clear the collected output.

Today `DatapathState::memoryStart` handles a wr by storing MDR into `memory.lookup(MAR)`. Nothing tells writes apart by address, so a write to -5 is like any other store, and later writes overwrite earlier ones. Input already has a fixed cell, `machine::standardInputAddress` at 0xFFFFFFFA, and `Datapath` re-exports it. I add `machine::standardOutputAddress` at 0xFFFFFFFB, which is word address -5, and re-export it the same way.

The hook goes where the write happens. In the wr branch of `memoryStart` I first store the value into main memory, exactly as before, so reading the cell back still works. Then, if MAR equals the output address, I also record MDR. I mark the check `[[unlikely]]` because this is the hot inner cycle and almost every write goes elsewhere. Only wr counts. A rd of that cell is just a read, and fetch works on bytes through PC, so neither should record anything.

The record lives in a small `OutputRecord` struct that holds a vector of values and a 64-bit count. A program that loops writing output would otherwise grow the vector without bound. So I keep at most `limit` values, 2^20, and let `count` keep counting every write. A caller can then tell whether output was cut off by comparing count with the vector's size. I could have stored the output inside `DatapathState` next to the registers, but a Run takes copies of that state, and a growing vector there would make each copy heavy. So the record sits on `Datapath` next to `mainMemory`, and `cycle` and `memoryStart` take it by reference, as they already do with the memory.

That change of signature ripples outward. `Datapath::cycle()` passes `output`, and `ControlPath::step`, which calls `d.cycle` on a possibly separate `DatapathState`, passes `mainMemory` and `output` from the control path. Any other caller of `DatapathState::cycle` or `memoryStart` elsewhere in the project will fail to compile until it passes the record too, and I still need to check for those. `ControlPath::reset` empties the record, and its comment should say so. Main memory stays as it is on reset, so the output cell may still hold the last value written even though the record is empty. That is consistent with how reset treats memory.

There are some edge cases. MAR is a signed register cast to `uint32_t`, so -5 compares equal to 0xFFFFFFFB, which is the intent. The value is recorded exactly as MDR holds it, including negatives. When the limit is reached, further writes still land in memory and still increase `count`; only the vector stops growing. A single microinstruction can request both rd and wr, but since the code tests rd first with `else if`, the write is not performed and nothing is recorded. That matches the existing behaviour.

Tests should cover the following. A microprogram that writes several values to -5 yields exactly those values, in order, with a count to match. Writes to nearby cells such as -6 and -4 are not recorded. A read of -5 does not record anything. The cell still holds the last value written. After `reset`, the values are empty and the count is zero. Finally, a loop writing more than the limit keeps exactly `limit` values, the first ones written, while `count` reports the full number of writes.